When dict-ecdict converts the ECDICT CSV into the main dictionary, it drops each headword's exam-list tags, Oxford 3000 mark, Collins stars and BNC and frequency ranks. Word books built from word lists, and the vocabulary test, need that information in the main dictionary. The command should keep it there, but not in the companion dictionary, and it should report how many headwords carry it.

Today cmdDictEcdict reads the CSV records, turns each record's exchange field into inflected forms for options.forms, converts the records and builds the dictionary. The tag, collins, oxford, bnc and frq columns are read into each Record but never reach the output. The dict-build path is gaining a Word Info block from lex::ecdict::wordInfoRecords, encoded by lex::encodeWordInfoBlock and pushed onto options.blocks under the tag 'L','X','W','I'. The simplest fix is to reuse that same helper and tag here, so both commands write one format. I add the block only when !companion, because these lists belong to the main dictionary that new-book works from. I also keep the block out of the converter itself, since the builder already takes extra blocks through options.blocks.

wordInfoRecords leaves out records that have no info, so the count I print after the build is the number of headwords with info, not the number of records. The companion build must print nothing new. A test should check that a main build from a small CSV contains the block with the expected words and values, that a headword with no info is not in it, and that a companion build has no such block.